Messages typed in a conversation window can't be formatted today. People want bold, italic and underline for the message they are typing, through Ctrl+B, Ctrl+I, Ctrl+U and matching toggle buttons. The styling should be visible in the line as they type and should stay on for the next message. Typed text must still be sent literally as plain text, so typing "<b>" sends those characters. This applies to both one-to-one and chat-room windows.

Right now the base ConversationWindow provides takeInput(), which returns the trimmed typed text and clears the line. ImWindow::send calls it, stops pauseTimer_, resets ownTyping_ and emits sendRequested(text). The chat room only takes the input and emits sendRequested(text) in a lambda. Formatting state now lives in the base class along with the format bar, and sendRequested gains a TextStyle. So the emit belongs in the base as a single send() that packages the text with style(). I rename the one-to-one slot to sendTyped and let it call send(). I also need the format bar added to this window's layout, above the input row.

There is one subtlety. sendTyped must still skip the typing-state reset when only blanks were typed. Since it no longer gets the text back, it checks input_->text().trimmed() itself before stopping pauseTimer_ and clearing ownTyping_. Both Return and the send button go to sendTyped. Tests should check that a blank line sends nothing and leaves the typing state alone. They should also check that a real message arrives with the chosen style and that the line is cleared.